When XDG_CACHE_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, the program resolves it against the folder it was started in. It then creates config and engine scratch folders there. The engines run in the program's folder, so they cannot find those files. The XDG rules say relative values are invalid and must be ignored, falling back to the defaults. The program should follow that.

Right now applicationDataDir, privateRuntimeDir and diskTempWorkDir take their folders from QStandardPaths::writableLocation (AppDataLocation, RuntimeLocation and GenericCacheLocation). As far as I can tell, Qt passes a relative XDG value through unchanged. The result is things like "relative/utils_probe" and "relative/TzQuorvane-engines", which resolve against the working directory. I don't want to check isRelative after each lookup at the three call sites. Each variable needs its own default: ~/.cache, ~/.local/share plus the application path, and for the runtime folder no value at all, so privateRuntimeDir returns empty and tempWorkDir falls back to TMPDIR. So I'll give this a small XdgBaseFolders helper that applies the spec's rules and builds the defaults from HOME. The utilities then call applicationData(), runtime() and cacheHome(). The privateRuntimeDir one-time static stays, since its comment still applies. The header comments that say "Qt's ..." need to point at the helper instead.

The test runs the probe from a "start" folder, once with each variable set to "relative". It checks that output and files land under HOME/.cache, HOME/.local/share or TMPDIR, and that nothing appears inside start/relative. That folder is created with mode 0700 ahead of time, so Qt's runtime check alone would have accepted it.